Two test files each define their own copy of the routine that finds an outline row by path, and the icon-position arithmetic is repeated inline in several hover-preview tests. Consolidate these into shared test support so the duplicates disappear and every test locates rows and icons the same way.

Right now each test file has its own anonymous-namespace RowOf, which walks NumberOfRows and compares ItemAtRow(r)->Path(), returning -1 when nothing matches. One file also has an IconOf. The hover-preview tests rebuild the icon point by hand from visualRect of column 1: x plus 16 plus 8, at the vertical centre. In one test this is a local lambda, and another test writes it out inline. Any change to the icon layout would then need edits in several places. I'll move both helpers into the shared header that already holds WindowHost and BusyPool, declare them inline so every test that includes it links cleanly, and add the FsNode include because Path() is called on the item.

The local copies then have to go, or they would probably clash with the shared ones, and the inline call sites switch to IconOf(outline, row). The lambda captured outline, so callers now pass it explicitly. Behaviour has to stay identical. The existing tests are what show that: the clicks still land on the icon, and RowOf still returns -1 for missing paths.